When the soft-limit popup is confirmed, the main panel and the stored soft voltage limit should reflect what the power supply actually accepted, not what was typed. A unit may clamp or otherwise adjust a requested limit, and showing the typed value would mislead the operator about the real protection in force. The limits should be read back from the supply after they are sent.

The soft-limit flow sends "SOURCE1:VOLTAGE:LIMIT" and "SOURCE1:CURRENT:LIMIT" with the entered values when the popup's OK button is pressed. The displayed limits on the main panel and the softVoltLimit variable probably get filled from those entries directly. If the instrument substitutes its own value, the screen and the program's state drift away from the hardware. So after setting the limits I query them back with "SOURCE1:VOLTAGE:LIMIT?" and "SOURCE1:CURRENT:LIMIT?" and use the parsed answers for both MAIN_SOFT_VOLT, MAIN_SOFT_CURR and softVoltLimit. Trusting the unit's reply is better than validating the entry locally, because only the device knows its real clamping rules.

The wire order matters and the test pins it: both sets first, then both queries, with nothing else sent in between. The fake supply also has to serve replies in the order they are consumed: a status line, then "20.0" and "15.0" for the two queries, then another status line, so the status reads around the queries probably need to stay where they are. The test enters 12.5 and 3.0 but expects the panel to show "20.00" and "15.00" and softVoltLimit to be 20.0. That proves the displayed and stored values come from the replies and not from the entry.